The randomized GBK-versus-ICU comparison test can build the wrong input. When a continuation byte is rolled right after a truncated character, the generator skips it but keeps going as if something was appended. A later continuation byte can then complete the truncated character, and the test checks the wrong expectation. Fix the generator. Also pin down that the malformed-GBK tests cover the edges of the gap-code range, not only one code inside it.

In `MatchesIcuAroundBytesThatAreNotUtf8`, each piece picks a `kind` from 0 to 3. The branch for kind 2 is guarded by `!afterTruncated`. So when kind is 2 right after a truncated character, the chain falls through to `kind == 3`, which is also false, and nothing is appended. The rest of the iteration still runs, though. Whatever follows the chain probably updates `afterTruncated` from this piece. That would clear the flag even though no byte went in, and a later continuation byte could then finish the truncated sequence. I'll hoist the check to the top of the loop and `continue`, so the bookkeeping never sees a piece that added nothing. The `for` still decrements `pieces`, so the loop ends. With kind 2 handled first, the final branch becomes a plain `else`, which makes clear the four kinds are exhaustive. The tail of the loop body still needs a look to confirm how `afterTruncated` is set.

In `PassesMalformedGbkThroughAsRawBytes` there is one gap-code case, 0x84 0x31 0xA5 0x30, labelled as the gap code of an ASCII byte. I'm adding two boundary cases that must also come back byte for byte. One is 0x84 0x31 0xB1 0x37, the gap code of the last ASCII byte. The other is 0x84 0x31 0xBE 0x36, the code after that of 0xFF. Together they catch off-by-one errors at both ends of the range the decoder handles specially. If either fails, the decoder's range bounds need fixing too.